Several test suites repeat the same three-step start-up of the built-in test: they write MERIDAX.CFG from a compact settings text, construct the test with the built-in content, and run Form_Load. A shared helper in the start-up fixture header should handle this, so suites stop duplicating it and cannot drift apart.

Right now the picture-run tests and the GUI window tests each write the settings file with writeSettingsFile(platform, "MERIDAX", settingsFrom(settings)). They then build a TestNach from platform.services() and TestContent::builtIn() and call Form_Load themselves. That start-up is identical in both places, and the start-up fixture header already offers writeSettings for the record-style setup. So it makes sense to add a second function there that returns a std::unique_ptr<TestNach>, already loaded. Returning the unique_ptr keeps what both callers do now: they store the test in a unique_ptr member. The GUI test still needs to swap svc.dialogs after load, so it must get the object back instead of the helper hiding it.

The header needs run/test_nach.h and <memory>. The callers switch their include from settings_writer.h to startup_fixture.h. That header already pulls settings_writer.h in, so anything else they use from it probably stays available. The definition goes in the fixture's source file. A quick test should confirm that the settings text ("3=1 6=1 22=1" style) still reaches the loaded test unchanged.